Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `QStringLiteral` SQL inserts, `historial(...)` calls, `QCOMPARE`/`QVERIFY` expressions and a declaration with default arguments. One include list is out of alphabetical order, and some `QTest::newRow` chains pack every value onto one line. Running the formatter over these files would rewrite them, which makes every later edit noisy. The test files should be brought in line with the current style, with no change to what any test does or expects.

The summary-listing test file, and the listing, query and report tests that go with it, were written to a wider line length than the style now allows. In `TstResumenListado`, the `historial` declaration keeps both defaulted parameters on one long line. The `ejecutar(QStringLiteral("INSERT INTO ..."))` calls in `resumenDeFactura` and `resumenDeSolicitud` run well past the limit. So do several `QCOMPARE` calls against `LineasAccion` and `TextoResumen`, and the `endsWith`/`startsWith` checks. The other files have the same problem, plus a `QTextBrowser` include placed before `QPushButton`, and a macro whose trailing backslashes line up with the old, wider margin.

The cause is probably just that these files were never run through the formatter after the style settings changed. The code is correct. It is only shaped for a different limit. I don't want to fix these by hand one line at a time, because hand-wrapped lines drift from what the tool produces. The next person to run the formatter would then get a second round of churn. Letting the formatter decide every break keeps all the test files consistent and makes the result repeatable. It also takes care of the include order and of re-aligning the `COMPARAR_PAGINA` continuation backslashes, which are tedious to do by hand.

The part that needs care is the string literals, since most of the long lines are SQL or expected HTML. The formatter may only break outside the quotes, between adjacent literals or before or just after the `QStringLiteral(` opening. It must never split a literal in a way that changes its content. I will check a few cases after formatting:
- The expected text "PC &amp; CO  en fecha" keeps its double space. The test depends on the stripping of " por eva por otro", so that space has to survive.
- The `.arg(tabla)` on the prepared INSERT still applies to the whole concatenated string.
- The `esperado` argument of the `LineasAccion` comparison is still the second argument of `QCOMPARE`.

The data tables in the query-listing test are another spot to look at. When `newRow` chains are split, each `<<` value must stay in its original order, matching the `addColumn` order of texto/conCondicion/sinCondicion and titulo/nombre. The formatter only moves whitespace, so the order cannot change. Still, it is worth reading the rows to confirm that no literal was merged into a neighbour. The same goes for the multi-line `.arg(obtenida.mid(...), esperada.mid(...))` in `mismaPagina`: both arguments must still go to one `arg` call.

Nothing outside the test sources needs to change, unless the formatter's settings themselves are part of this work. That still needs a look. If the limit was lowered in the config on purpose, production sources may need the same pass. I would keep that separate so that this change stays reviewable as test-only whitespace.

For verification, no test logic changes, so the existing suite is the check. Every case in `TstResumenListado`, `TstListadosDocumentos`, `TstConsultaListado` and `TstReportes` should still compile and pass with the same expectations. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That check is what shows the files are actually in the wanted state, and that they were not just edited until they looked about right.